Opening a deals database file that the user can only read fails during the upgrade step when deals would need renumbering. Such a file should still open, keep its deals numbered as they are, and be reported as read-only only when the user first saves.

UpgradeDatabase runs a series of steps on the opened file. It creates tblNikuim when missing, then collects every RenumberedDeal that numberEveryDeal(d) returns, then adds later-version columns. numberEveryDeal probably writes to the file. When the user only has read access, that write throws, and the exception escapes UpgradeDatabase, so the file cannot be opened at all. The intended behaviour is for the read-only state to surface at the first save, not at open.

I plan to wrap only the numbering call in a try and catch std::exception. If db::isReadOnly(e) says the failure is a read-only error, I ignore it and let renumbered stay as it was before the call, since the loop never starts when numberEveryDeal itself throws. Any other error is rethrown, so real faults still surface. I keep this narrow rather than catching around the whole upgrade, because the column steps that follow have their own concerns and may still need a look for the same case. A test should open a read-only file whose deals would be renumbered and check that the open succeeds and the deal numbers are unchanged. It should also check that a non-read-only failure from numbering still propagates.